The single-picture commands (features, attributes, detect) each repeat the same start-up, load and shut-down code, and only detect honours --threads. All of them should accept --threads, report start-up or load failures in one style that names the command, and share one frame.

Today run_features checks for exactly one positional, calls ZEVA_Initialize, loads the picture with ZEVA_LoadImageFromFile, then runs features or reports the failure through fail(), and finally calls ZEVA_Finalize. run_attributes is a near copy. run_detect additionally calls ZEVA_SetNumThreads when "threads" is given, so the other two silently ignore it. I will pull this frame into a helper in the image-job module that takes the command name and a callback receiving the loaded ZEVA_ImageHandle. The existing run_image_job does not fit, because it expects job.inputs + 1 paths, an input and output shape, not a lone PICTURE.

The helper returns the body's exit code, or 1 after printing "zeva <command>: ..." for an initialisation or load failure, and still calls ZEVA_Finalize whether or not the load succeeds. Detect keeps its early argument checks, and should also check "threads" before the library starts so a bad value is a usage error. Features and attributes do not check it early, so how a malformed --threads behaves there needs a look. Tests should cover --threads on features, a missing picture naming the command, and an extra positional throwing std::invalid_argument.